Uninstallers that our setups write at install time cannot be code-signed. They are rebuilt on the target machine from the running installer, so signing them afterwards is not possible. Also, an installer that is signed after building probably hands its own checksum and certificate-table entry on to the uninstaller it writes. I want mksetup to accept a signing command, `--sign "COMMAND {in} {out}"`, run it on the uninstaller at build time, and make the runtime write exactly that signed file. A bad signer result should fail the build with a clear reason, and a setup with no uninstaller should get a warning.

At install time the runtime rebuilds the uninstaller from its own image. It takes the running installer's prefix, applies the patch list that the compiler stores as an item, and appends the uninstaller payload item. Right now the compiler ends that patch list with PATCH_LIST_END and stores the payload with its CRC. Nothing in the list covers the PE checksum or the certificate-table entry. So if someone signs the installer after building, those two fields probably pass unchanged into the uninstaller. It would then claim a certificate table that isn't there. There is also no way to get a signed uninstaller at all.

My plan is to assemble the uninstaller file at build time, which is the prefix followed by the payload, and pass it to the user's command through RunSignCommand. I take what comes back as the truth. The signer is allowed to touch only the PE headers inside the prefix and to append after the payload. In Signed() I check three things. The output must not be shorter than the input. The payload bytes must be identical at the same offset. LocatePayload must find the payload at that offset, and its CRC must still pass if it has one. If ReadSignature finds no signature, I only warn, because the command may legitimately do nothing. A signature that cannot be read, or whose digest does not match, fails the build under "--sign".

Next I turn the signed prefix into patch records. I would rather not store the whole signed file, since the runtime already rebuilds the prefix from patches. I drop the end marker and compare the plain prefix with the signed one byte by byte. Differing runs whose gap is within PATCH_RECORD_HEAD become one record, because a shorter gap would cost more as a separate record head. When the PE has a security entry, I always add the 4-byte checksum and the 8-byte directory entry as well. I sort and merge these the same way, then put the end marker back. Those fields are always written, even when nothing was signed. That way an installer signed after building still writes the uninstaller's own values, which are the unsigned ones unless --sign was used. Anything past the prefix, mainly the appended signature, becomes part of the payload item.

Because I'm emitting records by hand, I also want a build-time self-check. CheckPatchList applies the list with ApplyPatchList to prefix_ exactly as it is. It then does the same to a copy whose checksum and the first four bytes of its security entry are scrambled, which imitates a later signing of the installer. Both results must equal the target prefix. Otherwise I fail with an internal error rather than ship an uninstaller that comes out wrong.

There are a few edge cases. If a description has no "uninstaller" at top level (depth_ == 0) and --sign is given, I warn that nothing was signed. When the PE has no security entry, only the diff ranges count. Comparing the full signed payload region also catches a signer that truncates or rewrites the payload. BuildOptions needs a sign string, and the mksetup command line needs the --sign option. To verify the result, setupinfo should report the signature and gain --extract-uninstaller, which writes the rebuilt uninstaller byte for byte.

Tests should use a stub signer. First, one that updates the checksum and certificate entry and appends a signature: the extracted uninstaller must equal the signer's output exactly. Second, a setup built without --sign whose installer is then signed: it must still produce an uninstaller with the unsigned checksum and entry. Third, signers that alter payload bytes, break the CRC, or produce a mismatched digest must each fail with their message. Finally, a signer that adds nothing should only produce the warning.